The rig-centre panorama is being dropped from the generated data set, but the generated-set test suite still reads `truth/pano.depth.0003.exr` and checks it against the truth points. Once the panorama is gone, that check fails for reasons that have nothing to do with the data's correctness. The suite should cover only outputs the generator still produces.

`PanoramaShowsTheSceneFromTheRigCentre` builds a 256×128 latlong `CameraDefinition`, wraps it in a `SphericalTransform`, and loads the panorama depth image for frame 3. It projects every truth point of that frame into it and counts a point as agreeing when the sampled depth is within 5% of the point's distance from the origin. It then expects more than 85% of points to agree. Its comment already admits parallax and edge points may disagree, so the check is loose by design. Once the panorama stops being generated, `readImage` on that path has nothing to read.

I considered keeping the test and skipping it when the file is missing. I rejected that because a skip that fires forever just hides a test that can never run. Retargeting it at another output would be a different test, and the neighbouring tests already cover per-camera truth-point agreement and frame-to-frame motion. So the whole test goes.

The other tests in this part of the file stay as they are. I still need to check whether the latlong projection enum, `SphericalTransform` or their headers are used anywhere else in this file, and drop any include that becomes unused. The generator side and any docs that list the truth outputs probably need the matching update. Afterwards the suite should run without touching any pano file.